The OOXML fuzz harness and the ZIP fuzz harness each carry the same private code for getting fuzz input into a file the converter can open by name. Each creates its own anonymous in-memory file, truncates it, writes the bytes in a pwrite loop, and builds a /proc/self/fd path from the descriptor. This duplication is easy to let drift, and both harnesses also index the raw data pointer directly. The harnesses should share one way of turning input bytes into a named file and read the input bounds-checked. The fuzzing behaviour itself should not change.

Today this OOXML harness keeps a static descriptor from memfd_create, calls ftruncate to reset it for each input, and writes the data in a pwrite loop that goes on after a short write and gives up on any failed or zero-length write. It then passes "/proc/self/fd/" plus the descriptor number to OfficeXToText. The ZIP harness repeats the same sequence almost line for line. Two copies of this logic mean a fix to one can miss the other. I want one helper, in a shared fuzz support header, that takes the input bytes and returns a path string. An empty string means failure, and the harness returns 0 in that case, just as it does now when the descriptor or a write fails.

The same cleanup also moves the harness from raw pointer arithmetic to a std::span over data and size. The pick byte becomes bytes.back() when the input is non-empty and 0 otherwise. The piece-size byte is the second-to-last element when there are at least two bytes. These conditions match the current ones exactly: size > 0 for pick, and size > 1 for the piece byte. So the mode selection (pick % 3), the code page index ((pick >> 2) & 3) and the piece size of 1 + byte * 31 stay the same. The kMaxInput cap, the fresh module objects per input, the text and part limits, and the trap on a result larger than Capacity() all stay as they are.

I am not inlining a cleaner local version in each harness, because sharing is the point. The ZIP harness has to switch to the helper at the same time, with its piece size taken from bytes.back(). The build has to compile and link the new support source into both fuzz targets, and that still needs a check. The helper must also behave correctly across repeated calls in one process. It probably reuses one in-memory file and truncates it each time, so a shorter input never leaves stale tail bytes behind.

A small test of the helper should pin down three things: writing a short input after a longer one yields a file of exactly the new length, an empty span yields an empty but valid file, and the returned name opens and reads back the same bytes.